The studio voice can only play a loaded source at its own tempo. Changing the key changes the speed too, so there is no way to hear a loop at a different tempo with its pitch kept. We want a time-stretch mode for the voice. In that mode the source plays at a target tempo and keeps its pitch. A metronome should click on the target tempo's beats from each start of the source, and it should be able to click on its own while nothing plays. The stretch engine should be selectable, with R2 as the default. Rendering must not allocate.

Today the voice's Set accepts only VoiceParam indices below kVoiceParamCount and ignores anything else. Playback steps through the source at a rate that stepFor derives from the key, so tempo and pitch are tied together. PassFrames follows the same rule. Render returns at once when the voice is Idle. I'll give the voice a StretchStage and a Metronome as members. The stretcher's engine kind is held beside them and defaults to Faster. There is a flag for whether stretch mode is on. Set routes any param at or above kStretchMode to a private setStretch, so the stretch params stay out of value_. That covers the mode switch, the regler (the ratio as value/16384), and metronome start and stop.

I'm adding a separate SetStretchKind rather than a runtime param because the stretcher has to be reconfigured for its engine and rate. That reconfiguration belongs to the "only while nobody renders" section. So SetStretchKind simply re-runs SetRate, which configures the stretcher and the metronome's rate, and the voice falls silent, as it does after any rate change. SetClick hands the click samples to the metronome. I'm moving Set's declaration down beside it so the comment can explain both kinds of param. In stretch mode the source skips the effect chain, because the time-stretch studio has none.

There are edge cases. Switching stretch mode on mid-play restarts the stretcher from frame 0. A single pass (no loop) has to end only when the source has been fully fed and the stretcher's tail has died away. PassFrames must change in stretch mode to scale by the ratio instead of stepFor. While Idle, a running metronome still renders on its own. Every start anchors the metronome so its beats line up with the source's start. A test should drive both kinds at 44.1 and 48 kHz and sweep the regler and the metronome tempo. It should also restart, toggle the loop, stop and reload, and assert that rendering allocates nothing.